When a profile (INI) file is saved, it is rebuilt in a temporary file that then replaces the original. On POSIX this has side effects. A file the user locked down to 0600 comes back with the default permissions. A writer killed partway through leaves a stray temporary file beside the target, and nothing ever removes it. That file may also be readable by other users while it exists.

Saves should keep the target's permissions. New files should get the normal umask default. Temporary files should be private, and orphans should be cleaned up without disturbing a save that is still running. A crash at any moment must leave either the old file or the new one, whole. A save to an eight-bit file that cannot hold the text should fail and leave the bytes untouched.

Right now a temporary file is opened with fopen in "wbx" mode, and its name is the target plus a suffix from TempSuffix and ".tmp". Exclusive create keeps two writers from sharing a name. But the file gets 0666 less the umask, so when the rename replaces the target, the target's own mode is lost. Nothing removes a temporary file whose writer died, and while the file exists it carries whatever mode the umask allows.

On POSIX I plan to create the temporary file with only the owner's bits, keep a flock on it while writing, and set the final mode just before the rename. A file that already exists keeps its mode. A new file gets 0666 less the process umask. The umask() call both reads and sets the mask for the whole process, which races with other threads. So I read the mask from the Umask line in /proc/self/status and fall back to 022 if that line is missing. I will also write in a loop that retries on EINTR, and fsync the folder after the rename so the rename lasts across a crash.

Sweeping orphans needs a way to tell a dead writer's file from a live one. Going by the file's age would race with a slow save. Instead, each writer holds an exclusive flock for as long as its file lives. The sweeper opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks the file only if it gets the lock. The match has to be strict: the target name, a dot, exactly 12 lowercase hex digits, then ".tmp". That way a user's "test.ini.backup.tmp" and temporary files belonging to "other.ini" are left alone. On Windows, removing a file still held open fails, which does the same job.

The tests must pin each of these down.
- Mode preservation: chmod the file to 0600, 0640 and 0604, write to it, and check each mode comes back unchanged. For a new file under umask 027, expect 0640, then restore the umask.
- Sweeping: create four candidates, one of them held under flock by the test itself. The flock comes from a separate open file description, so it conflicts with the sweeper's even inside the same process. After one save, only the stale, properly named file is gone.
- Eight-bit encoding: in a Latin-1 file, writing CJK text, a euro sign or an emoji as a value, key or section must fail. The bytes must stay identical, and the cached read must still agree with the file. Text that Latin-1 can hold must still be written.

The hardest test is the kill test. A forked child rewrites the value over and over, alternating between 4000 'a's and 5000 'b's. The parent kills it with SIGKILL after a random delay of up to 4000 microseconds, for 150 rounds with a fixed seed. Each round checks five things:
- the value is exactly one of the two strings;
- the other key is still there;
- the mode is still 0600;
- every leftover temporary file has no group or other bits;
- the next save leaves no temporary files at all.

The test file needs <random> and the POSIX headers for these tests, and the helpers are fenced off from Windows. The staged project save probably goes through the same replace path. Its test, which expects the project file to stay at 0600, should pass once this is in place, but that is still worth checking.